Some combo boxes fill their item list only once they take the focus or their drop-down opens. A test that calls the one-shot pick gesture cannot find an item that appears only then. Tests need a way to open such a list first, look up the item in it, and then pick it or close the list without choosing anything.

Right now the header offers Pick, which opens the list, chooses and closes in one call, and the separate steps OpenList, Choose and CloseList. A caller that wants to pick after opening would have to call Choose and CloseList itself. Choose has no enabled check that I can rely on, and nothing documents a "no item, just close" case. I'll rename OpenList to OpenDropDown, which matches CBN_DROPDOWN. I'll add PickFromOpened, which returns early when the combo is disabled and otherwise runs Choose and then CloseList. Pick becomes OpenDropDown followed by PickFromOpened. That keeps the enabled guard, since both halves check it, and Pick keeps its event order.

Index -1 means no item is picked and the list just closes. I still need to check that Choose handles -1 that way. Choose and CloseList stay public for the wx bridge, which reports those steps separately. The bridge's drop-down handler has to call OpenDropDown instead. I should also grep for any other OpenList callers. Tests should cover three things. Pick still sends DROPDOWN, SELCHANGE, CLOSEUP in that order. A list filled on drop-down can be picked through the two-step form. A disabled combo gets no notifications at all.